The main dialog never starts the USB library, so the firmware upgrade has no library context and the bootloader can never be opened. Starting the dialog should bring the library up once per process. If it fails to start, the user should see no error prompt.

InitUsbContext is still a placeholder that does nothing, so the USB context in the DFU state stays null. The dialog also has no way to reach a USB library. I'll give Environment an optional platform::Usb pointer that defaults to null. InitUsbContext will then return early if a context is already set or no library is present. Otherwise it calls init() and publishes the library as the context only when the result is kUsbSuccess. A failure is not reported. It just leaves the context unset, and the bootloader stays unopenable.

For the tests, HeadlessProcess needs a SimUsb wired into its environment. The test should construct a dialog while init fails with kUsbErrorNoMem. It should check that the context is still null, that pMainDlg still points at the dialog, and that no prompt message appeared. It should then check that a fresh process with a working SimUsb ends up with the context pointing at that SimUsb.